When the language is switched and a retranslation step causes another top-level window to be deleted, the translation walk over application windows can touch the destroyed window. It should skip windows deleted mid-walk, still retranslate the survivors, and report the correct count.

The handler's onLangMessage probably takes a snapshot of the application's top-level widgets and then retranslates each one in turn. Retranslating sets texts on controls, and that can run user code. A control whose text change deletes a sibling window leaves a dangling pointer in the snapshot, and the walk then dereferences it. The likely fix is to hold the snapshot as guarded pointers, such as QPointer, and skip any that have become null before each window is visited. Re-querying the widget list on every step would also work, but it is clumsier and could visit a window twice. Whether the returned count counts windows or changed widgets still needs a check against the existing return value.

The test builds two windows, each with a SiblingDeletingCheckBox that deletes the other window. The walk order is not fixed, so the test asserts that exactly one window survives and does not say which. It checks that the surviving checkbox reads "Anzeigen", that onLangMessage returns 1, and then deletes the survivor to clean up.